The AVX-512 vector math source does not match the project's formatting style. Several lines run past the column limit: the `gather_u64` and `mul_u32` helpers, the one-line `tanhf_avx512` definition and the `tanf_avx512` call. Some lambda-taking calls, such as `powf_avx512` and `cosf_avx512`, are laid out differently from their neighbours. The AVX2 sibling and several effect sources have the same problem. I want this file brought into the standard layout so the formatter leaves it untouched. Behaviour and results must stay exactly the same.

The file defines the `Avx512Doubles` helper struct and thin wrappers like `tanhf_avx512`, `powf_avx512`, `cosf_avx512` and `tanf_avx512`. Each wrapper hands its work to `map_lanes` or `map_lanes_with`. The code works. The issue is layout only. A few lines are longer than the column limit the rest of the project follows: the `_mm512_mask_i64gather_epi64` return in `gather_u64`, the one-line `mul_u32`, the one-line `tanhf_avx512` body and the `tanf_avx512` call. The `powf_avx512` and `cosf_avx512` lambdas spread a single-statement body over three lines, where the formatter would keep it on one line after breaking before the arguments. Because of this, running the formatter over the file produces churn, and that noise ends up in unrelated changes.

I will fix this by applying the project's formatter style. I will not hand-pick line breaks. Over-long bodies get split onto their own lines inside braces. Lambda calls break after the open parenthesis of `map_lanes_with<Avx512Doubles::W>(` so that each short lambda fits on one line. The intrinsic call in `gather_u64` wraps its trailing scale argument. I could reflow by hand, or shorten lines by pulling the lambdas out into named functors. Both would drift from what the tool produces, and the functor route would change structure for no gain. The same reflow probably belongs in the AVX2 file and the effect sources that have over-long lines, so the whole tree passes a formatting check together.

The one thing to watch is that nothing changes except whitespace and line breaks. That includes the intrinsic argument order, the 0xff masks, the 8-byte scale, the lambda captures (`[y]` against `[]`), and the `run<true>` template argument that selects cosine. The `sinf_avx512` body already looks conformant in the surrounding context, so I expect to leave it alone, but I still need to check it under the formatter.

For testing, the existing accuracy tests for tanhf, powf, sinf, cosf and tanf on AVX-512 should still pass with bit-identical output. The object code should not change at all. The useful new check is that running the formatter over this file, and the others touched alongside it, reports no further differences.